The names around unsaved-change tracking in the main window no longer say what they do. "replay" runs not only undo and redo steps but also opening a file and start-up. "pieceChanged" stands only for changes the undo history does not keep, such as track ticks and the MML text, yet it reads like any change. The header still describes a "revision" counter that no longer exists, and the track-count constant is easy to confuse with the number of tracks shown in the window. I want names and comments that match the behaviour, so the next edit to saving or undo does not start from a misreading.

Today `Form1` decides whether there are unsaved changes by combining two things: whether `undoStack_` is clean, and whether `unrecorded_` differs from `savedUnrecorded_`. `pieceChanged` raises that count unless `replaying_` is set, then calls `afterChange`, which updates the caption and starts or stops the recovery timer. `replay` sets `replaying_` around a callback and restores the previous value afterwards, so nested calls work. `editScore` and `settingChanged` also check the flag, so handlers fired during the callback push no step. Undo/redo steps use `replay`, and so does `openPiece`, where it wraps `showPiece`.

The behaviour is right. The words are wrong. "replay" fits undo and redo but not opening a file. "pieceChanged" sounds like the hook for every edit, when recorded edits actually go through the undo stack and reach the same caption update through `indexChanged`. "afterChange" hides the fact that all it does is refresh the unsaved mark. The comment on `documentPath_` still describes a revision that each change raises, which is not how the code works anymore. I'll rename these to describe their roles: `changedOutsideHistory`, `applyUnrecorded`, `updateUnsavedMark`, `changesOutsideHistory_` and its saved twin, and `applyingUnrecorded_`. I'll also rewrite the header comments so they state the real rule: the piece has unsaved changes while the history is away from its clean state, or while outside-history changes have been made since the last save.

I could instead split the guard into separate "undoing" and "opening" paths, since the code hints at more than one kind of caller. But every caller needs the same thing: no step recorded and no unsaved count raised. One guard with an honest name is simpler and can't drift apart. So nothing changes in behaviour. The nesting through `outer` stays the same, and `saveScore` still captures the count before writing in the background, so changes made during the write still count as unsaved.

For tracks, `showPiece` loops over every stored track but compiles only those below `kWindowTracks`. Naming the outer bound for what it counts, stored tracks, makes that distinction readable. Every other use of the old constant probably needs the same rename, including the tests that size a copy of the score table or pick a random track.

Other places that need updating: the declarations and comments in the header, the undo step class and `createUndo`, the check-box and keyboard handlers that currently call `pieceChanged`, and the tests that call it directly. Since this is a rename, the existing tests are the real check and must pass unchanged in substance. The case worth pinning is the one the new name claims to cover. Opening a file should leave an empty history and no unsaved mark. Opening a recovery copy should still show the " *" mark, because `openPiece` calls the outside-history hook after `markSaved`.